The helper that watches for a window's context menu, reads its entries (texts, shortcuts, enabled state, accessible names) and then closes it or picks an entry from the keyboard lives only inside one test file. Other window tests also need to check context menus, for example that the keys listed in the help match what the main window answers. The helper should be available to all window tests alongside the shared message-box and dialog answers, and should behave the same as it does now.

Today MenuSeen and MenuWatch sit in the anonymous namespace of this test file. MenuWatch starts a 5 ms QTimer and waits until QApplication::activePopupWidget() is a QMenu. It then stops the timer and records, for each action, its text, its portable shortcut string, whether it is enabled, and the accessible name of the matching child of the menu's accessible interface. With `choose` at zero it closes the menu. Otherwise it presses Down that many times and then Return. Nothing in it depends on this file. It only touches Qt, so it fits the shared window-test header, which already holds MessageBoxWatch and DialogAnswer and is built the same timer-driven way.

I am moving both types into that header unchanged, inside the test namespace. Here I add a `using test::MenuWatch` next to the other using declarations, so existing calls keep compiling without edits. Code that names MenuSeen by type may need test:: or its own using declaration, and I still need to check that. The header needs `<QMenu>` and `<QTest>` for QMenu and QTest::keyClick. Its opening comment should now mention context menus. The local QTimer, QMenu or QTest includes in this file may no longer be needed here, but I will leave them alone rather than guess. No behaviour changes, so the existing context-menu tests should pass as they are. The real check is that both this file and any other test file using the header build and find MenuWatch.